Batch runs can save photos only as JPEG, or as PNG with --png, although the app can now write WebP and AVIF. Batch users should be able to pick WebP or AVIF with --format (jpeg, png, webp, avif), with --quality and, for WebP, --lossless. A format kept in the saved options should also apply. Each output should keep its source name with the new format's extension, at the size the settings give. A dry run should name exactly the files the real run writes. Originals should be replaced in another format only when the command line explicitly asks for it.

Today the save path handles two cases. PhotoWriter first runs ConvertIfAsked, then either builds a PNG when SavesPng says so, or recompresses and writes a JPEG. Nothing in it can produce WebP or AVIF, so batch output is JPEG or PNG whatever the user wants. The encoders exist (EncodeWebp and EncodeAvif in the picture encoding code), so the gap lies in choosing a format and wiring it through, not in encoding.

On the writer side, a web format gets its own branch. A picture that still holds unedited WebP bytes, or AVIF bytes, is written as loaded. Checking AVIF needs both a Heif data format and IsAvifData, because the sniffer reports HEIF. Otherwise the pixels are encoded with WebQuality, Lossless and the PNG-style metadata. ConvertIfAsked becomes ConvertPhotoIfAsked and leaves the anonymous namespace so other code can call it. The flags themselves are covered by the flag tests: the accepted values, case-insensitivity, and refusal of --png together with --format webp. What this file must pin down is the end-to-end behaviour of the batch command.

The precedence rules are the delicate part. A kept options file with format=avif should apply to an ordinary run with --dest. An explicit --format jpeg or --png on the command line should win over it. With --overwrite-originals, a kept webp must not quietly turn someone's JPEGs into WebP files. That run writes JPEG in place, and only an explicit --format avif writes AVIF files beside the originals. In both overwrite cases the originals end up in the Trash, because an AVIF written beside them would otherwise leave two copies. I test that through the user's Trash files folder rather than through any internal flag.

Naming has edge cases too. The fixture photos mix extensions, such as .JPG and .jpeg. A JPEG output keeps its source name unchanged, while a web output takes completeBaseName plus the new extension. The expected list follows exactly that rule, so a case slip or a doubled extension fails the test. Each run stores source naming with user.Store(1) so that names are predictable.

The test is data-driven. Its columns are the kept options text, the arguments, the output folder (Out or Shoot), the extension and whether originals are trashed. It first does a dry run and checks that the source folder is unchanged and the destination is empty. It then does the real run and checks that SavedAt of the run's stderr equals SavedAt of the dry run's stdout, one entry per photo. Each file's bytes must sniff as the right format: SniffPictureFormat for WebP, PNG and JPEG, and IsAvifData for AVIF, since AVIF sniffs as HEIF. Each width must be 1000.

That width check assumes WidthOf can read WebP and AVIF files. That still needs a look, and it probably goes through the same loader the app uses. I also need the picture encoding and picture format headers for IsAvifData and SniffPictureFormat. The kept options file is written with ExtraSettingsPathFor beside the settings file, and I should confirm its [options] section keys match what the batch command reads. When nothing is trashed, the source folder must still hold exactly the originals.